Saving a career can write a growth-history file that the next load refuses. This happens when a day holds values past what the history reader accepts, as a hand-made save can. The older, readable history should stay in place. The player should be told that the history was too large or held out-of-range values, not told that disk space ran out.

Today writeHistoryFile encodes the history with encodeHistoryCsv and hands the bytes straight to writeFileSafely, returning only success or failure. Nothing checks the entries against what the reader will accept. A day with, say, Guts above MaxHistoryValue is written out, replaces a good file, and the next load finds it broken. When writing does fail, saveHistory can only say "check the free space", which is wrong for this case. So I want the writer to refuse what the reader would refuse. It checks every entry with fitsHistoryFile and checks the encoded size against MaxHistoryFileBytes. I am checking at write time rather than clamping values, because clamping would silently record false numbers.

A bool cannot tell the two failures apart, so the result becomes a three-way HistoryWrite: Written, CannotWrite, or CannotHold. saveHistory switches on it and gives a distinct message for each failure. Existing test callers compare against Written. A test should raise a stat past the bound, save, and then check that there is a message naming the path and the over-limit reason, and that the history file's bytes are unchanged.